When filters are active, an exact key search on an indexed cursor can report success for a key whose rows the filters all exclude. It lands on some later row with a different key. An exact search should find only a passing row with that key. Otherwise it should fail and leave the cursor where it was.

In FindRowByKey, once the navigator is positioned, both the nearest and the exact case go through LandIndexed(true, 1). That probably steps forward until it finds any row the filters let through, and it never checks that the row still carries the sought key. So if every "Joan" row fails "Qty < 6", an exact search for "Joan" moves on to whatever passing row follows and returns true. For a nearest search that is the right result. For an exact one it is wrong.

I keep the nearest path as it is and give the exact case its own loop. I build the sought key with SetLimit into a RangeLimit, the same helper the range limits use. Then I walk navigator_->Next() while the index keys' Compare of navigator_->Key() against sought.key over sought.columns is zero, and return true on the first row that Land accepts. If the key changes or the index runs out, the existing Restore(saved) puts the cursor back and the call returns false.

The test must pin down three things:
- A filtered-out key fails and leaves the cursor's row unchanged.
- A nearest search for the same key still succeeds on a row with a different name.
- An exact search for a passing key such as "John" still lands on its row.